The check for whether a fixed-length line ends in its expected terminator (CR, LF or CR LF, chosen by EOL type) is written out three times: in both GotoRecord implementations and in TXDFile::Rewrite. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today TXDFile::GotoRecord, GZipFile::GotoRecord and TXDFile::Rewrite each take a pointer just past a line's text. Each then runs the same nested ternary on m_sEolType: type 1 tests for '\r', type 2 tests for '\n', and anything else tests for '\r' followed by '\n'. TXDRec already owns the meaning of the EOL type through TerminatorLength, which returns 2 for type 3 and 1 otherwise. So the matching test belongs beside it as a static member, TerminatorAt(p, sEolType). Static fits because Rewrite has no record object, only a raw buffer and ulText. A free helper in one .cpp file would not be visible to the gzip file.

I keep the same fallback, so any value other than 1 or 2 is treated as CR LF, just as TerminatorLength does. The CR LF branch reads p[1]. It only does so when p[0] is '\r', so the number of bytes read stays as before. In Rewrite, the bounds on the loop still guarantee that p + ulText lies within the line. A test should run each EOL type against a correct terminator, a wrong one, and a lone CR where CR LF is expected.